The register printing code (trip log and vehicle cost register), its tests and its benchmark are formatted to a wider line length than the project's formatter settings now produce. Running the formatter over these files rewraps a great many lines, and that noise gets mixed into unrelated changes and makes review harder. I want these files brought in line with the current formatter output, with no change in behaviour. The printed PDFs, file names, page numbering and stored page counts must stay exactly as they are.

The code in this file already does what it should. DaneRejestru::WYDRUK picks the printout heading by register kind. nazwaPliku builds a PDF name from the kind prefix, the year, the month and the alphanumeric characters of the plate. ZbierzDaneRejestru gathers the header data. RegisterListing::Przygotuj and Zapisz read and write the carried-over totals and the ILSTR or ILSTR2 page counter. The TabeleRejestru constructor opens AUTO, TRASA or KOSZTY, SUMA and PARA. The trouble is only with layout. Many statements run past the width the formatter now enforces, so every formatter run rewraps them, and the same happens in the register tests, in the function that prints to PDF and in the benchmark.

The cause is a mismatch between the formatter configuration and the committed source. The files were probably formatted under an older, wider column limit. One line in the tests also has two spaces before a trailing comment, where the formatter now wants one. I don't want to argue about the limit itself. The configuration is the source of truth, so the right fix is to run the formatter over every affected file and commit the result as it comes out.

The other option the code suggests is to widen the configuration back to fit these files, or to fence them off with formatter-off markers. Either would leave the project with two styles and keep the noise coming back on every edit. Hand-wrapping only the worst lines is also poor, because the next formatter run would undo any choice that differs from its own. Accepting the tool's output in full is the only approach that stays put.

The edge cases are all about keeping semantics intact across the rewrap. The ternaries in WYDRUK, nazwaPliku, Przygotuj, Zapisz and the TabeleRejestru constructor must keep their operands and precedence. The concatenation in nazwaPliku must still produce the kind prefix, then rok, an underscore and miesiac, then an optional underscore and the vehicle, then ".pdf". The cast in Przygotuj must still wrap the whole field lookup and asInt call. The string literals, including Polish characters such as "ZESTAWIENIE KOSZTÓW EKSPLOATACJI POJAZDU SAMOCHODOWEGO", must stay byte-identical. Default arguments in the test helper print stay where they are.

Other files have to be reformatted at the same time so the tree is consistent. In the test file, the print helper signature, the summary initialiser list, the long EXPECT_TRUE lines and the heading loop all get rewrapped. The report file needs the DrukujRejestrDoPdf signature and the ZbierzDaneRejestru call in DrukujRejestr rewrapped. The benchmark needs its route list, its DATA setter and the two calls in main rewrapped. Whatever else the formatter touches in this area probably belongs in the same change, so that a later formatting check comes back clean.

No new test is needed, because behaviour does not change. What matters is that the existing suite still builds and passes unchanged. The TripRegister test that checks continued numbering from the month before, the page count, the first page number of 8, the print-date row and the column headings already pins down the visible output. Running the formatter again on the result should produce no further edits, and that is the real check that this work is finished.